The history window can freeze or give a misleading error when history.db is in an unusual state. If the path is a FIFO, opening it for reading hangs the window. If another program holds a lock on the file, the reader waits up to two seconds on the thread that draws the window, then shows SQLite's raw error text. I want the reader to refuse files that are not a proper history file before SQLite touches them. When the file is locked, it should fail at once and say plainly that another program has it locked, so the window never hangs.

Today HistoryReader::open checks only that the path exists. It then opens the database read-only with QSQLITE_BUSY_TIMEOUT=2000 and runs a count over events. Every SQL failure goes through fail(QString) with QSqlError::text(). Two things go wrong. A FIFO, or anything else that is not a regular file, is handed to SQLite, and that open can block forever. The reader also runs on the UI thread, so a lock held by someone else stalls drawing for the whole timeout, and the user then gets SQLite's own message, which says nothing useful. In WAL mode our own recorder's writes never block a reader, so a wait there only ever helps foreign lockers. A timeout of zero is the right choice.

The store side is getting a shared file check and lock helpers, historyFileProblem, isLockError and sqlErrorText, from a new history_file header. The reader should use the same ones rather than duplicate them. Before adding the connection, I call historyFileProblem(mPath) and store its message directly, because it already names the file. I add an overload fail(const QSqlError&): a lock error becomes "<path> is locked by another program", and anything else goes through sqlErrorText, so Qt's and SQLite's wording come out consistently. The open, the count query, events() and series() all switch to that overload.

Edge cases to keep in mind: a lock can appear after a successful open, during events() or series(). Because the overload is used there too, those calls also report the lock instead of stalling. A missing file still gives "there is no such file". A test should hold the file with a real sqlite3 process in exclusive locking mode. It should check that opening the reader returns quickly with the locked message, and that reading works again once the lock is released. A FIFO at the path should be refused without hanging.